The page list in the main window gives no sign of which pages contain kanji the pupils have not yet learned and that print without a reading. To find them, a teacher has to open each page. Each such page should be visibly flagged in the list, with a short explanation on hover, so it can be fixed before printing.

In MainWindow::sync, m_pageList is refreshed from s.pageListEntries only when the entries differ, and the edit text is then synced to s.pageListText. Nothing is drawn per entry. The editor state now carries untaughtPages, a list of flags by page index that follows the page list's entries, so the window only has to show it. I mark entries with a small red dot icon and a Japanese tooltip. A text prefix would change the entry strings and would disturb the comparison against pageListEntries and the edit text.

The marks have to be applied on every sync, not only when the list is rebuilt. Otherwise a page would keep a stale mark after the teacher adds a reading. So I loop over every item and either set the dot or clear it with an empty QIcon and an empty tooltip. untaughtPages may be shorter than the list, so an index past its end counts as unmarked. The dot is built once in a static lambda with QPainter on a transparent pixmap, which needs the QPainter include. A test should check that the mark appears and disappears as readings change. That probably lives at the editor-state level.